Race code now calls the demo recording and playback functions directly instead of going through optional hooks. That means the shared race test helpers have to leave demo state clean, or it leaks from one test into the next. Several test suites also repeat the same boilerplate to set up a recorded remote rider and to tear down demos and the track list. The test helpers should handle both jobs, so each suite stays short and consistent.

At present `race_test_close` destroys the riders in all 160 slots, frees the track, resets the erode queue, frees shapes and restores the hooks. It does not touch demo playback or recording, and it does not free the track list. The demo test fixture closes playback, stops recording and frees the track list itself, in its own TearDown. Both the demo test and the tick test build a "recorded" rider the same way: `rider_create` with the crf250 alias and number "77", then store it in `rider_slots`, mark it `RIDER_REMOTE` and deactivate it. Now that `restart_alone_at_gate` and `end_time_trial_attempt` call `demo_close_playback`, `demo_stop_recording` and the related functions unconditionally, any test that drives them can leave a demo open. So cleanup belongs in the common close path.

I'll have `race_test_close` close playback and stop recording first, before the riders are destroyed, and free the track list after `free_track`. I'll also add a `race_test_recorded_rider(slot)` helper that returns nullptr if creation fails and otherwise fills the slot. This needs the rider_build, bike_setup and demo headers. The suites that drop their local code should still pass unchanged. That includes the demo rewind test, which uses slot 10.